The history tab of an analysis lists every saved version on a single page. With analyses that have hundreds or thousands of states, that page becomes huge and slow to build. The tab should show one page of versions at a time, newest first, with links to move to older and back to newer versions. An invalid "enne" parameter should be answered with a clear error.

Right now the history case in analysisPage calls Versions for the analysis, falls back to an empty list, and hands the whole list to HistoryPage. HistoryPage writes every state into one ordered list, so the page grows with every edit. changeOf also loads all versions just to find one state. On the handler side I read "enne" from the query. It has to be an integer from 1 upward, and anything else gets a 400. I then fetch one page through VersionsPage and turn its position into a small HistoryPages struct: the "enne" of the next older page (0 for none), whether a newer page exists, and its "enne" (0 means the first page). Defaulting the struct to empty keeps the other callers of HistoryPage working unchanged.

In HistoryPage I draw a nav with rel="prev" and rel="next" links only when at least one direction exists. The "newer" link drops the query when it points to the first page. Tests should check that: no nav appears when there is a single page, both links and the separator appear in the middle, the first-page link has no query, and a bad "enne" gives a 400.